When the user picks a file to save as, export to or print a PDF to, and agrees to replace it, the program later writes to whatever that name leads to at write time. In a folder anyone can write in, such as one with the sticky bit like /tmp, another user can put a link in the file's place after the user answers, or while the replace question is still up. The write then lands on a system file or on another of the user's files. What is wanted: write only the file the user agreed to replace, otherwise write nothing and show a message naming the file. A link the user made beforehand should still be followed.

Today the save as, export and print paths treat the user's answer as consent to replace a name, not a particular file. Between the dialog's question and the actual write, the name is looked up again and followed. If another account swaps the entry for a link in a shared folder with the sticky bit, the write goes through that link. When the program runs as root this can overwrite a root-owned 0644 file. When it runs as a plain user it can overwrite a private 0700-protected file of his. The disk layer is getting a record of what the name was when the user answered: its kind, device and inode, the link text and target. The write then checks that the name still matches this record. The print dialog is getting the same check when its button is pressed and again in done(). This file needs tests that pin that behaviour down.

To test it I need a real second user, so I build a small fixture. A temporary directory holds a world-writable sticky "partage" folder and a 0700 "prive" folder. Under root, the acting user is uid 65534 in the user rows and root in the others, and the other user is 65533. Without root both are the current euid, so there is no real other user. The other user's file sits in the shared folder with mode 0666. The target a link would lead to is either a root-owned system file (0644) or the user's own accounts file in his private folder (0600). I run the program's code with the user's rights via setfsuid and setfsgid on this thread and restore them afterwards, so the rest of the process stays root. The swap happens in a forked child that drops groups, gid and uid, creates a hidden link and renames it over the name. That makes the change a single atomic step, as a real attacker's process would do.

For the window after the answer I use the disk layer's apresChoix hook. It is called with the absolute name right after the choice is recorded, and there I put the link once. The rows cover save as (.tra), export (.txt, .csv, .tra) and PDF print, each run as root and as a user. I expect the target's bytes unchanged and exactly one error: EcritureImpossible with the file's name and RaisonPlusLeFichierChoisi. myFile must stay empty. seulLeLienVers must hold: the name is still that link, and the shared folder holds nothing else, so no temporary file is left behind.

The control rows matter as much. The user puts his own link to his own file there before starting. Nothing must be refused, the link must survive, and the file it leads to must get the data: a "%PDF" header, or "Libelle2" from the filled rows. A check that simply rejected links would pass the swapped rows and fail these.

The second window is while the replace question is open. For save as and export, ReponseDialogueFichier gets a pendantLaQuestion callback that does the swap. For print I drive the real QPrintDialog: type the name into its "filename" field and queue a singleShot that catches the QMessageBox, swaps the link and clicks Yes. Then I press Ok, which is what triggers the check before the question appears. Afterwards the ErreurWindow sheet must be visible over the still-open dialog, and its STerreur text must be ChoixChangePendantQuestion naming the file. The same single message must appear in erreursAffichees.

Outside this file, choisitCheminSous now takes a Disque::Choix out-parameter. It also always waits for the account's pending writes, so the account's own write cannot change the file in the middle. The print dialog needs its Ok button's pressed signal connected as well. New includes are needed for grp.h, sys/fsuid.h, sys/wait.h and the disk header.